The table generator trusts a cty.dat that was cut short, for example by a download that stopped partway. A last record without its closing ";", or one that ends inside its fields, should be refused, and the message should give the line where the broken record starts. A failed write can also leave the output folder with a mix of new and old tables. Either every table is replaced or none is, with no stray files left behind. orvo-tables --help should show its default cty.dat path with no unfilled placeholder.

The generator reads cty.dat into entities and writes four tables: CountryDataEx.xml, Province.xml, UniqueCalls.xml and Russia.dom. Parse errors already come back as cty::Error with a message starting "cty.dat", and the existing refusals cover a bad zone, a bad entry and an empty prefix list. None of them says where in the file the trouble is. The parser probably also treats whatever follows the last ";" loosely. A file that stops mid-record can then yield a short entity list or a half record that it accepts, and a country table quietly goes missing.

The cause is that records end at ";" and the header fields are split on ":". When a header is cut after "0: 0", the next record's text runs into it and gets read as fields. So I want the parser to note the line where each record starts. It should refuse a record that never reaches its ";" with a message like "line N: the record \"Name…\" … not closed", and it should refuse a header with too few fields in the same way. For the run-on case the line has to be the cut record's own line, 3, and not the line where the parse finally fails. The other complaints should carry the line too, so a bad zone in the third record reads "line 5: Nowhere: CQ zone". Every message still starts with "cty.dat", so the older rows keep passing.

For writing, the code itself suggests QSaveFile on each file in turn. That keeps each single table whole, but it fails the actual need: if the country table fails after Province.xml has been committed, the folder holds tables from two different runs. I plan to write all four to temporary files in the output folder, commit only once every one has finished, and on any failure remove every temporary. The rename step itself can still fail partway. That window is much smaller and should at least be reported.

Edge cases: temporary files must not survive a failure, even hidden ones, so the test counts entries with QDir::Hidden and expects exactly the four old files. Each must still read "old". For the tool, a refused input must leave the output folder empty, and the process must exit with status 1 and print the message on stderr. The --help text probably builds its default-path line with an argument that is never filled in. It has to show "/usr/share/hamradio-files/cty.dat)" and never "%1".

The tests should pin all of this down. I add new rows to refusesBrokenInput: a last record left open, a record cut inside its fields at line 4, a short header that the next record runs into, and a bad zone named by line 5. failedWriteKeepsEveryOldFile uses a file-size cap, which is probably a helper that lowers the process file-size limit, set to 2000 bytes. That leaves room for the small files but not the country table, so writeTables throws adoxml::Error, and the test checks that all four old files are intact and nothing else is present.

toolRefusesACutFile chops the fixture at its last ";" and runs the built orvo-tables from ORVO_DIST_DIR. It expects "line 20: the record \"Austria" and "not closed" on stderr and an empty tables folder. toolHelp checks the exit code 0 and the help text. Other parts of the project are tightening refusals in the same spirit, with messages that name the file involved, but they touch this generator only in spirit.